Tangent generation should fill the second tangent set from the texture coordinates assigned to texture use 10, while the first set keeps following use 1. Nothing currently pins this, so the second set could silently be computed from the wrong coordinates and go unnoticed.

model::computeTangents takes a TexCoordChannels map from texture use to coordinate channel, the triangle indices and the vertices. The existing tests, built around channel(1, 0), probably only exercise the first tangent set. The parameterised suite compares rows against single expected tangents like kU and kDiagonal. It seems shaped around one tangent set, so I am writing a standalone test rather than widening that suite. I am not changing the generator, only fixing the expected behaviour.

The test builds a quad whose TEXCOORD0 gives tangents along kU, then adds a second channel with u mirrored. It maps use 10 to that channel with t[10] = 1. The mirroring matters: the two sets then differ, so a mixed-up channel shows up as kU where kMirrored is expected. I fill TANGENT1 with 7.0f beforehand to prove it is overwritten and not left alone. I index only vertices 0, 1 and 2 and check only those rows.